The preview area in the main window draws two borders around the picture. The captioned "View Picture" frame already encloses it, and the inner picture container inside it also draws its own box outline, so the second border runs just along the first one. It looks doubled and cluttered. The picture should sit inside one border only, the captioned one. Its placement and size should stay the same.

Today every row of kind Kind::Frame in kControls becomes a QGroupBox carrying the row's caption. That includes fraViewPicture, whose caption is empty and which lives inside fraPreview. So the uncaptioned inner container still gets a group-box outline drawn close inside the outer one. Setting an empty caption doesn't stop the border. The simplest fix is a separate kind for a container that only groups its children. It would be built as a QFrame with its frame shape set to QFrame::NoFrame. I'd rather not special-case an empty caption inside the Frame branch, since that would quietly change any other uncaptioned group box. A distinct kind keeps the table saying exactly what each control is. The geometry in the row stays unchanged, so lblLoading, imgPreview and the others keep their positions relative to it.

The window's member for fraViewPicture is declared as QGroupBox*. It has to become QFrame*, with a forward declaration. The file that wires members to controls probably needs the QFrame include and a fitting lookup. Tests that find fraViewPicture as a QGroupBox must look for a QFrame instead. QGroupBox derives from QWidget, not QFrame, and a plain QFrame is not a QGroupBox. A test should check that fraViewPicture's frameShape() is QFrame::NoFrame. It should also confirm that the preview pixmap is still centred and smaller than that frame.